The fuzz harness support header is formatted by hand and does not match the project's formatter output. Several lines run well past the column limit. These include the one-line bodies of `positive`, the `Out` constructor and `same_result`, and the long `QVF_CHECK` and `broken` messages in the text checker. The backslashes of the `QVF_CHECK` macro are not aligned to its longest line. As a result, any formatter run or format check rewrites this file and the sibling fuzz targets, which buries real changes in noise. I want the file brought into line with the formatter and its behaviour left exactly as it is.

Right now the header builds and the fuzzers behave correctly, but the layout does not match what the formatter produces. The `QVF_CHECK` definition has its line-continuation backslashes in a column shorter than its body line. `kHugeCounts` is bin-packed across three hand-chosen lines. `real()` mixes a single-line `case 2:` return with a wrapped argument list. `positive`, the `Out` constructor and `same_result` put their whole bodies on one over-long line. The `expect`, `unchanged` and "expected one of" paths in the text checker build their diagnostic strings on lines that exceed the limit or wrap at points the formatter would not choose.

The cause is simply that these lines were written and aligned by hand. So the fix is to run the project's formatter over the file rather than to tweak individual lines. Hand-adjusting would only produce a different hand layout that the next formatter run could rewrite again. Taking the tool's output verbatim means a format check on this file stays quiet from now on.

The formatter must move whitespace and line breaks only, so I need to keep a close eye on tokens. The values in the `pick<double>` list in `real()` have to stay in the same order, because the fuzz input selects by index. The same goes for `kHugeCounts`, which `huge_count` indexes with `below(std::size(kHugeCounts))`. Splitting that array one entry per line is fine as long as the seven entries and their order are unchanged. The macro needs care too. Realigning the backslashes must leave every continuation intact, and the `do { ... } while (0)` shape must stay the same so `QVF_CHECK` still behaves as a single statement after an unbraced `if`. Turning `positive`, `Out(bool)` and `same_result` into multi-line bodies changes nothing semantically. `Out` keeps its `explicit` constructor and its memset of `kSentinelByte` over `value`, and `same_result` still treats any NaN as matching any NaN.

The same reformat has to go over the other fuzz sources so the whole harness is consistent. That includes the consensus/weight target with its stacked `case 0: case 1: case 2:` labels, the coverage-meter target with `kHostileDistances` and the recording callback, and the tier-model target with its one-line `if`/`else if` in `raw_model`. In the coverage target I need to check that `kHostileDistances` keeps its eleven entries in order, because `Answer` picks from it by a hash modulo its size plus two. Reordering would silently change which hostile distance a given input produces. Comment alignment beside `states` and `members` in `Shadow` shifts by a space, which is harmless.

I don't need a new checker or a new build rule for this. The formatter configuration presumably already exists and is what defines the target layout. It still needs a look to confirm these fuzz sources fall under it, rather than being excluded by path.

For verification, the key property is that the token stream is unchanged. The harness should compile without new warnings, and the formatter run in check mode should report nothing for these files. A quick fuzz run from an existing corpus should reach the same coverage and produce no new `broken` reports. If anything in a pick table or the macro had shifted, that run is where it would show up as different inputs mapping to different values.